The three Python query entry points, on the index manager, the session index and the plain index, each carry their own copy of the metadata-filter parsing and of the search-result conversion. They also each define their own default alpha constant. Those copies can drift apart, and the conversion layer still has unused copying converters. I want one shared path for all three queries, with the same behaviour and less duplicated code.

Today each query function checks whether `filter` is empty, calls `parse_metadata_filter`, and returns `{}` if that yields nothing. Each then builds the Python result with `Class<PySearchResult>::create(take_search_result(...))` and declares its own `kDefaultAlpha = 0.8f`. Meanwhile the conversion header still declares a copying `to_python(const models::SearchResult&)` and `from_core` overloads for hits and search results, which the query paths don't use. I will add `parse_query_filter` in the query support code. It returns true when the filter is empty and otherwise reports whether parsing produced a value, so the "no filter" case and the "parse failed, error set" case stay distinct. `take_search_result` then moves into the models layer as a move-taking `to_python(models::SearchResult&&)`.

I'm keeping the move semantics rather than reviving the copying `from_core` path, because results can be large. The hits' embeddings are still dropped, and I'll document both facts on the declaration. With that done, the copying hit and search-result `from_core` overloads become dead and can go, and so can `to_core` for `PyDocumentInfo` and `PySerializedIndex`. Before removing those I need to confirm nothing else calls them. The per-file `kDefaultAlpha` copies go as well. Since `alpha.value_or(kDefaultAlpha)` still compiles in the queries, the constant probably lives in the shared query support header, and I should check that it is still 0.8. Tests should cover three cases: a query with no filter, one with an invalid filter (the error propagates), and results that keep the same id, text, metadata and score, plus query, index name and timing fields.